The FrmMain tests each carry their own helpers for showing the window and building a given step of a question, and other test files now need the same window driving. I'd like a single shared way to show the window and build a step that every test uses. Separately, one textbox step in the font-and-initial-text test has no answer of its own, so it could be judged right the moment it is built and advance before the test looks at it.

Right now this file defines shownWindow(), which shows FrmMain and waits for it to be exposed because focus and visibility checks need a shown window. It also defines build(q, step), which sets run::TmNo and scene::StepNo and then calls setData(). The typing-check tests, which now drive list choices and key presses, need exactly these. Copying them into a third place would let the copies drift apart, so the shared test support should own them. Here I pull in its header, import ts::shownWindow, and keep build as a one-line forward to ts::buildStep. That leaves every existing call site unchanged and keeps the diff small. I still need to check that the shared versions keep the exposure wait and set both counters the same way.

The fixture in textBoxFontAndInitialText has a "0020" textbox record with field 106 set to "000" and no field 109. An empty box checked against an answer of "000" would count as right straight away, so the step could advance while it is being built and the test would then inspect the wrong scene. I'm giving that record its own answer, "001" in field 109, plus a comment saying why. The test should still show the initial text and font on that box, with StepNo staying put until real typing happens.